A month whose stored need counts are huge, for example 10^12 from a store another program wrote, makes the heuristic planner work as if every requested person were a real slot, so planning hangs. Such counts should be planned, and diagnosed, as the most a save allows, and should finish quickly.

Today run_heuristic hands the input straight to the Planner, or to run_timeline when month_has_time_needs is true. The planner turns every person a cell asks for into a slot, so a count near the int64 maximum means an effectively endless build. Clamping at load time only helps plans that come through the database. Plans built any other way still reach the engine unclamped. So the clamp belongs at the engine's own entry. The timeline path and post_diagnose have to do the same, so that planning and diagnosis agree.

I take a clamped view, borrowing the input when nothing exceeds the limits and copying it into an optional only when something does. That way ordinary plans pay nothing. Shadowing the argument as `plan` leaves the rest of the function untouched. A test should check that a 10^12 count and the largest int64 count give the same rows, cost and findings as the maximum allowed, for both need cells and time needs, and that it all runs in under a second.